When a sheet row records an end time earlier than its in-time, the app asks for the end time as if none were recorded. The question wrongly says "終業時刻が記録されていません". It should instead name the recorded end time and say that it falls before the start. That way the user understands why they are being asked.

Today OpenDayDialog builds its heading from OpenDayHeading(date, ClockText(inHour, inMinute)). That heading always says the day started at the in-time and that no end time was recorded. AskWhenSheetDayEnded sends closed rows whose end lies before the start through the same question, so for such a row the text is false. The fix is to pass the recorded end as a formatted clock string. OpenDayHeading then picks a different first sentence when that string is non-empty and keeps the shared Enter/Esc instructions after it. Form1 computes the string only when recorded.isClosed(), and threads it through AskEndTime into the dialog.

I am adding the parameter after parent with an empty default. That way the other callers of AskEndTime and OpenDayHeading probably keep working unchanged. An empty string means the old wording.

A test should open such a row from the month window, for example a row with in-time 08:00 and end 07:30. It should check that the heading contains "始業より前の 07:30" and no longer contains "記録されていません". It should also check that answering 1730 rewrites the row.